When the chamber's container file, OBJ file or one of its MTL files is saved while the program runs, the reload waits for the next disk poll (at most twice a second) and then for the file to settle. Editing feels sluggish. A save should be picked up in the frame right after it, and polling should still catch anything that is missed.

Right now the live-reload code follows each file with watch::startWatching(path, now). It does that in followObj for the OBJ, in Live_Start for the container, and in watchLibrary for MTL files that exist. An MTL that does not exist yet gets a bare FileWatch from watchFromMissing with only its path set. All of these are pure polling watches, so a save only shows up on the next look at the disk. The watch header now accepts an optional Notifications pointer, and watch::sharedNotifications() hands out a process-wide one that may be null. With it, a watch reads a file closed after writing or renamed into place at once, and still polls as before. I will route every file this code follows through one small helper that passes the shared notifications. That keeps the three call sites consistent and leaves a single place to explain the choice.

The missing-file case needs care. watchFromMissing does not go through startWatching, so I have to set watch.notifications myself and call watch::follow on the path when the pointer is non-null. Otherwise a freshly created MTL would only be found by polling. Null notifications must keep working as plain polling. everySave stays false here, because a chamber reload is only wanted when the contents actually change. The comments in the live header need updating to say a save is read in the frames right after it. A test should check that saving a followed file is reported without waiting for the poll interval, that a missing MTL appearing is noticed the same way, and that everything still works by polling when sharedNotifications returns null.